While broadcasts are held, waiting connection tasks get no wake until the last hold ends. When a tick phase broadcasts a long run of items under one hold, the tasks fall behind the channel. They should be woken periodically during a long hold so they keep up.

Today, send under a hold puts the item in with send_held and sets held_items_, and nothing else happens. Only release_hold, once the count of holds drops to zero and held_items_ was set, wakes the waiting, either through the waker or on this thread. A long enough run under a single hold can fill much of the bounded channel before any reader runs. I'll count items sent while held since the last wake and wake the waiting every BROADCAST_CAPACITY / 4 items. That keeps the batching benefit but bounds how far receivers can lag.

The counter can be a plain size_t. Holds and held broadcasts all run on the simulation thread, and I'll write that in the class comment. I'll move the wake body out into wake_waiting so send and release_hold share it. release_hold resets the counter when the last hold ends. A test should hold, broadcast exactly a quarter of capacity, poll, and see the waiter woken while the hold is still active.